The content tool can only write the fixed installation data. A player who wants a fresh track has no way to get one without editing the sources. I want the tool to take a seed number, plus an optional style (outdoor, stadium, sand or clay) and an optional name, and write the generated track into the user's own tracks folder, where the game finds it. It should reject a bad seed or style with a clear message. On success it should print a short summary of the track, so the player can judge it and reproduce it later from the same seed.

Today main in the content tool reads one positional install folder and three optional valued flags, --header, --preview and --models. Anything else makes it print a usage line and exit with 1. Its only output is the install data, and the usage text is a string literal inside that loop. A per-user track has nowhere to go. I want a second mode that writes one generated track into the user's data folder. Generating the track from a seed is handled in seed_track.h, and the home folder comes from platform/paths.h. This file only has to parse the arguments and report the result.

I will keep the install mode untouched and branch early. If any argument is exactly --new-track, main hands the whole argv to a separate new_track_main. This keeps the two grammars apart. I could fold --new-track into the existing loop, but then I would need to sort out a root folder given alongside a seed, and the two modes share no options. I will move the usage text into a kUsage constant that covers both modes. The old error path prints it, and the new mode reuses it.

In new_track_main every option takes a value, so the loop reads pairs. A flag at the end with no value gets "needs a value" and exit code 2. An unknown option prints the usage, and the style must pass track_style_from_name. The seed is a decimal number that has to fit in 64 bits. std::strtoull would accept a leading sign, whitespace and hex, and it only reports overflow through errno. So I will parse it by hand: reject an empty string and any non-digit, and refuse the next digit when seed > (UINT64_MAX - digit) / 10. That accepts exactly 0 through 18446744073709551615 and rejects 18446744073709551616. The error message says "at most 20 digits", which is loose, because a 20-digit number above the maximum also fails, but it points the right way. Leading zeros parse fine. If --new-track is never given a valid value, which can only happen if it appears only as another option's value, the usage goes out. Repeated options simply overwrite earlier ones.

If no name is given, the default comes from seed_track_default_name, for example "outdoor42". If home_folder() returns empty, I will explain that XDG_DATA_HOME or HOME must be set and exit with 1. Argument errors exit with 2, and write failures exit with 1 along with the error string from new_track_write. On success the tool prints the style, name, long name and folder. It also prints the loop length in feet, the number of gates and jumps, and the lap times for the three lines (novice, amateur, expert). Last it prints which try the layout was, out of kSeedTries, how many of its own ground tiles it has, and the elapsed time. That lets the player judge the track and remember its seed. I need <cstdint> for std::uint64_t and UINT64_MAX.

Other parts are changing alongside this, and I have to stay in step with them. The track designs are now a list of six, including clay ground, overcast looks without a sun flare, and triple jumps in the profile code. The generated-content tests now loop over track_designs() and no longer hard-code two tracks. I should check that the seed generator draws on those same features, and that the tracks folder new_track_write writes to is the one the track list scans. That part still needs a look.

For tests, I would pin down parse_seed at its limits: an empty string, a sign, the exact maximum, and one past it. I would also test that the same seed and style always give the same track and the same default name, and that a missing or bad value gives exit code 2 without writing any files. A round trip would also help: write the track under a temporary XDG_DATA_HOME, then build the track list and load it.